When a calibration is cancelled, the per-phase notes report run and failure counts taken from the engines. Those counts include runs that were cut short by the cancel, so the fit and uncertainty notes disagree with the calibration's own totals. The notes should count only runs that actually completed.

Right now the fit note is built from result.fit.evaluations and result.fit.failures, and the uncertainty note from result.uncertainty->evaluations and ->failures. The engines count a run that Cancel interrupted as an evaluation, and as a failure too. The RunCounter, though, drops those runs, so its totals in r.runs and r.failures leave them out. After a cancel in the fit, the note can report more runs and failures than the counter recorded. I don't want to change how the engines count, because other code probably relies on their numbers. Instead I'll have RunCounter report what it saw since the last BeginPhase. It already resets phaseRuns there, and I'll also record the failure total at that point so the phase's failures come out as a difference.

The result gets fitRuns, uncertaintyRuns and posteriorRuns. The first two feed the notes. I still need to look at where the posterior note is built and wire posteriorRuns in there. For tests, I'll check that a normal run with failures gives fitRuns.failures equal to fit.failures. In the cancel-after-five case, fitRuns should be 5 runs and 0 failures.